When a gap has to be opened at residue k of a drawn chain, the layout sometimes moves residues even though no gap is needed. If the preferred side needs no shift but its residues already look crowded under a hanging side chain, the routine switches to the opposite side and opens a gap there. Residues then get pushed for nothing and the chain drifts. Opening should do nothing when the preferred side needs no shift. The shift for each side should also be worked out once, not once for the crowding test and again for the move.

Right now `open_at` defines `crowded(way)`, which calls `shift_needed` itself and passes the result to `crowds`. It tests the preferred `side` first. If that side is held, `pushed[k] == 0`, `takes_own(-side)` is false and `crowded(-side)` is false, it flips `side`. Only after that does it call `shift_needed` again for the chosen side and return false if `shift <= 0.01 || held`. The order is the problem. Whether the preferred side needs any shift at all is checked only after the flip. So when that side needs nothing (the shift comes out at or below 0.01) and `crowds` still reports crowding, the code turns to the other side and moves those residues. The shift is also computed twice per side: once inside the lambda and once for the move.

I plan to split the lambda in two. `shift_of(way)` returns `shift_needed(...) + 0.01` for the right range. `crowded(way, shift)` takes that shift and keeps the `level && every_residue_drawn(r)` gate. The flow becomes: compute the shift for `side` and return false if it is at most 0.01. If that side is crowded, compute `other` for `-side`. Give up if `pushed[k] != 0`, `takes_own(-side)`, `other <= 0.01`, or `-side` is crowded too. Otherwise flip and reuse `other` as the shift. The held-and-cannot-flip case still returns false, and so does a flip to a side that needs no shift, as before. `from`/`to` and `move_residues` stay unchanged. I could have kept one lambda and just moved the early exit up, but then `shift_needed` would still run twice.

I am also marking `near_segment` `inline`, since it is a small helper. A test should build a chain where the preferred side needs no shift but `crowds` reports crowding, and check that `open_at` returns false and no residue moves. A second test should keep the normal flip: the preferred side is crowded, the other side is free and needs a positive shift, and the residues move that way by that side's shift.